When a point entry of the interpolation tool is refused, for example a value cut by a bad key, the tool's other results clear but the figures in the table stay. Those figures were worked from points that no longer stand, so they show answers the tool cannot vouch for. They should go with the other results. When the points are good again, each row should get its figure back, worked from the cell the user typed in it, with no retyping. If working a row fails, the tool should report a calculation error.

Today, `ClearShownResults` in the form base clears only the cells it counts as result cells. In the interpolation table neither column is a result column: each row has one cell the user typed and one figure worked from it. So a refusal leaves every figure in place. The grid already tells the two apart by write mark. A typed cell carries mark 0 and a figure carries the mark of the run that wrote it. I will add a declaration flag, `gridFiguresFromEntries`, and set it in `InterpolationDeclaration`. It tells the base that every marked, non-empty grid cell is a figure worked from the entries, so a refusal clears those cells and leaves the typed ones. I prefer this to making a column a result column, because which column holds the figure changes from row to row.

Clearing is only half the job. `RecalculateTable` has two paths. When the points equal `tablePoints_`, it only locks or opens the grid and re-marks the rows that are complete, and a row whose figure was cleared would stay half empty. When the points changed, it rewrites the held column as typed and carries on. I will add `WorkRowsWithoutFigures`. It finds each row where one cell is unmarked, reads as a number, and has an empty partner. It solves that row with `SolveInterpolationRow` on the current points, writes the typed cell back with mark 0, and writes the figure under the grid's current mark, which is probably the run's mark. If a row cannot be solved, it is skipped. A `CalcError` makes the method return false, and the caller shows the calculation error. On the unchanged-points path I call it only when the grid is not locked. On the changed path I call it only when nothing has failed and there is no refusal. If both cells of a row are typed and empty of marks, the check does not fire, because it needs the partner cell to be empty.

`WriteAsTyped` saves and restores the write mark by hand, and so does `GridRowSolver::SolveGridRow`. If a write throws, the grid is left with the wrong mark. `GridMarkScope` already does this job safely, but only for every grid of a window, and it lives in a window helper header. I will move it next to `Grid`, add a constructor for a single grid, and use it in both places. The row solver then picks its mark per written cell inside the scope, which keeps the old choice between the run's mark, `kRowSolveMark` and `Grid::KeepMarks`.

Separately, the form tracks whether a commit was typed through `CellEditStarting` and `CellEditLeaving` into `commitTyped_`. The grid already knows this, so I will let `CellEditAccepted` carry `typed` itself. A paste with no editor counts as typed, as the old `value_or(true)` did. `AfterCellEdit` takes the flag, and the member, its connections and the `<optional>` include go away. Every other listener of `CellEditAccepted` has to be checked for the new signature.

The shared test that a cut value changes only its own field now has to allow the figures to go. I will collect the marked cells before typing the key, but only for declarations with the flag set, and exclude them from the comparison.

Tests should cover three cases. A refusal clears every figure and keeps every typed cell. Fixing the entry back to the same points restores each row's figure from its typed cell. Changing the points after a refusal works the figure-less rows on the new points, and an unsolvable row surfaces the calculation error.